The start-up error path has no test of what happens when the message dialog cannot be built while it reports a failure. That fallback needs to be exercised too, so that a broken report dialog still leads to a visible report and a non-zero exit instead of going unnoticed.

TfrmVornMsg::FormCreate sets the minimum size and then parks the window below the primary screen until FormActivate places it. Nothing in it lets a test make its creation fail. Other windows, such as TfrmURL and TfrmLoading, probably already announce themselves through WindowCreating, so a test's OnWindowCreate hook can throw for them. I want the message dialog to join them. Then the ProgramBody test can list both TfrmURL and TfrmVornMsg as failing and expect the report in the stock QMessageBox, still logged.

I put the call at the top of FormCreate, before any sizing or placement, so a throw leaves nothing half-set-up. It uses the same class-name string that tModalAnswer reports, "TfrmVornMsg". The test checks for each case that exactly one modal is seen, that its class is the expected one, and that its text starts with "Exception condition: std::runtime_error". It also checks the exit code is non-zero and whether the log was written. Before the handler exists, the stock box shows the report and nothing is logged.